A campaign that compares several recordings needs each channel's figures as plain numbers, for a table that can be sorted: rows, how many were numbers, min, max, mean, RMS, standard deviation and peak. Today the per-channel summary is only reachable as findings or text. The figures should come out correctly when a channel has no numbers, holds infinities, or holds one value throughout.

After the last batch, `summarize_channel` leaves a `channel_summary` per channel. It holds the counts `n` and `nums`, the extremes `lo` and `hi`, the sums `sum` and `sq` with their compensation terms `sum_c` and `sq_c`, and the infinity counts `pos_inf` and `neg_inf`. I want to turn that into a flat `channel_stats` that the campaign table can use, rather than have the table re-parse text. The mean and RMS should match what the summary reports. The standard deviation is the population one, computed as mean square minus squared mean in long double, with a variance that rounds below zero clamped to 0.

The edge cases decide the branches. If `lo.row < 0`, there was no number at all, so every figure except the counts is NaN. With infinities present, the sums are meaningless. The mean is then +inf or -inf, or NaN when both signs appear; the RMS is infinite and the SD is NaN. When `lo.value == hi.value`, I return that value exactly with an SD of 0, instead of letting rounding in the sums give a tiny nonzero spread. Peak is max(|min|, |max|).

Tests should cover each of these cases: an empty channel, mixed infinities, a constant channel, and an ordinary channel checked against a known mean and SD.